Gallery generation has two gaps. When a gallery run is killed partway, it leaves hidden temporary files in the output folder, and nothing ever cleans them up. Also, when pictures are made in parallel, the number of jobs is the only limit, so several large pictures can be decoded at once and exhaust memory. Later runs should tidy up what a killed run left behind. Parallel picture making should stay within a working-memory budget, by default a quarter of physical memory.

Right now PlanJobs builds its hidden temporary names from ".pictaro-gallery-", the process id from getpid, and a run counter. A later process has no means of telling whether such a file belongs to a live run or a dead one, so nothing can delete them safely and they pile up after a crash or a kill. The batch side probably already has the same problem, and base/temp_files.h looks like the shared answer: TemporaryMark() gives a mark that identifies this process, and RemoveStaleTemporaryFiles(folder) removes files whose mark belongs to a run that has died. So I will build the prefix as out_ + "." + TemporaryMark() + "-g" + counter + "-". The "g" keeps gallery names apart from other users of the mark. Execute will call RemoveStaleTemporaryFiles(out_) once the output folder is confirmed to exist and before PlanJobs, so that the sweep never touches files this run creates. I also drop the unistd include, since getpid is no longer used here.

For memory, TGalleryOptions gains MemoryBudget, where 0 means the default. MakeImages passes that value to TGalleryPool, or DefaultMemoryBudget() when it is 0. The pool constructor takes a new argument before stop_, so TGalleryPool itself has to change to admit a picture only when its estimate fits beside the pictures in hand, and to run an over-budget picture alone. The single-job path does not create a pool and stays as it is.

Tests should cover three things. A run must not remove another live run's files but must remove a killed run's files. Temporary names must still be hidden. A tiny budget must serialize the work but produce the same gallery.